When a table is exported to dBASE, a text field that has no dBASE length and no values comes out 0 bytes wide. Other dBASE readers do not treat a zero-width field as a field, so the export loses it. Every exported field should be at least one byte wide.

In measureColumns, a non-date field's width is its dBASE length from GetDbaseLength. If the longest value does not fit in that length, the width becomes the longest value plus 2, capped at kMaxFieldWidth. A newly added text field has a dBASE length of 0, and with no records its longest value is also 0. So the descriptor records a length of 0, which is what the test WithoutRecordsFieldsKeepTheirDbaseLength currently asserts. The fix is to raise the width to at least 1 after the cap. I won't add a special case that gives new fields a default length. A one-byte floor is enough for readers, and it leaves every other width alone. Dates keep 8.

The test should expect 1 at the first field's length byte. It should also check the record length in the header at byte 10: the deletion flag plus the three widths, 1 + 1 + 5 + 8. That proves the offsets and the record size follow the new width and don't just patch the descriptor.